The 23-byte cap on a language name lives only as a comment in the string table header and as a bare number in the writer's check. The two can drift apart. The limit should be defined once, shared by both, and visible to callers who want to validate names themselves.

Today StringLanguage's name field has a comment saying "at most 23 bytes". The table writer, writeStringTable, rejects longer names with a literal 23 and fails with "language name too long". If the language table's capacity ever changes, someone has to find both places, and any other code that checks names has no shared value to use. I want a named constant in the header, kStringLanguageNameMax, set to 23. The comment should refer to it and the writer should compare against it. That keeps the check itself and its error text the same.

I put the constant at namespace scope rather than as a static member of StringLanguage. That keeps it usable before a struct exists and easy to read. It is a size_t, so I include <cstddef>. The bound stays inclusive: a name of exactly 23 bytes is accepted. A test should pin that down, with a 23-byte name passing and a 24-byte name failing with the same message.